The port selection dialog stores its help topic as a bare number (15) and its auto-select and offline choices as ints set to 1 or 0. That makes them easy to mix up with other integers. The help topic should use the project's named help-topic type, and the two choices should be true booleans, matching the other dialogs.

Right now CComPortSelectDialog declares kHelpTopic as an int equal to 15, and holds m_bAutoSelect and m_bOffLine as ints defaulting to 1 and 0. Other windows are moving to zv::HelpTopic constants, and ShowHelpTopic is moving to take that type too, so a raw int topic here no longer fits the pattern. The two flags only ever mean yes or no. I want this dialog's help entry to name the port-selection topic, zv::kHelpPortSelection, and I want the flags to be bool with defaults true and false, so the meaning stays the same.

PendingPortSettings becomes all bool as well, so the values the dialog passes in and out line up without int narrowing. The view's ApplyPendingPortSettings will compare its remaining int members with != 0. I still need to check the dialog's source for places that assign 1 or 0, or compare against 1, and for anything that stores these flags as integers in a profile. A test should confirm that the defaults are auto-select on and offline off, and that pressing Help opens the port-selection topic.